A table control that sits on a tab page not yet shown ignores its requested first visible line. When the user switches to that tab, the table shows its first row instead of the one asked for. The requested top row should take effect once the table becomes visible.

Today scrollTable casts the field to QTableWidget and sets the vertical scroll bar's value to firstVisibleLine − 1, because scrolling is per item. On a hidden tab page the table is probably not laid out yet, so the scroll bar's range is still empty. The value is clamped or discarded, and the later layout does not restore it. I'll give TableField a setTopRow that scrolls at once when the table is visible. Otherwise it stores the row in pendingTopRow_, and the updateGeometries override, which already places the corner label, applies the row once the widget is visible and clears it. A later call while visible also clears any pending value, so an old request cannot overwrite a newer one.

scrollTable then casts with dynamic_cast to TableField, since setTopRow is not a member of QTableWidget. Its bounds check against rowCount stays in place. A test should set firstVisibleLine on a table placed on a non-current tab, switch to that tab, and check the scroll bar's value. It should also check that the visible case still scrolls right away.